A damaged source file makes the conversion fail outright today. This happens when a unit fails to decode after the stream has already decoded, and when reading stops at an error. A source cut short just ends quietly, as if it had finished. The converter should behave like the ffmpeg tool instead. It should pass over what cannot be read, keep converting, and report where the damage lies and how much is missing. A user can then keep a usable output and knows what was lost. A stop the user asks for is not damage.

In ProcessInput, any negative return from reading other than AVERROR(EAGAIN) goes straight to EndOfInput with nothing noted. An unreadable stretch, a truncated file and the real end all look the same. Decode errors after the first output are fatal in ProcessInputPacket. I am turning those into notes: each stream records damaged_since, and the stretch is recorded once a frame decodes again. Reading errors get noted too. A ret other than AVERROR_EOF counts as damage unless it is AVERROR_EXIT or converter.StopRequested() is set, because a stop is an interruption, not damage.

AVERROR_EOF is the hard case. It is the normal end, but a file cut short also reports plain EOF. When such a file has its index at the front, the index still lists packets beyond the bytes that exist. So BrokenOff checks, for each non-discarded stream, whether the last index entry's pos is at or past avio_size. When the size is unknown or not positive, it returns false and does not guess. This avoids the false positives a duration-based heuristic would give, and the batch side's EndedEarly already covers the length check separately. Only the last entry matters, since index entries are probably ordered by position. That is worth confirming.

EndOfInput also has to close damage that runs to the end. After flushing each decoder, a still-open damaged_since is recorded with an open end (AV_NOPTS_VALUE) and then cleared. NoteReadError guards itself with read_failed, so it warns only once. Tests should cover:
- a truncated file with a front index, which reports damage;
- a clean EOF and a user stop, which report nothing;
- a mid-stream decode error, which gives a bounded stretch;
- errors that last until EOF, which give an open-ended stretch.